Some GUI tests of the jukebox control panel fail on certain systems even though the panel works. The check that the panel opens centred on the screen's free area is too strict, because some window systems add the title bar only once the window is shown. The test that the jukebox going away shows "Verbindung getrennt" can also race. Both tests should pass reliably on any platform.

The centring check takes the panel's frameGeometry() centre minus the primary screen's availableGeometry() centre and asks for a manhattan length of at most 8. That covers a thin frame. On systems that add the title bar only after the window is shown, the frame grows late and the offset can go past 8 with no real fault. I'd rather widen the bound to 24 than take the frame out of the measurement. A looser bound still catches a panel that is badly off-centre, and a comment will say why the slack exists.

In the disconnect test, the click on cmdCreditPlus starts tmrCreditPlusWait, and then sim->close() runs at once. If the simulated jukebox hasn't read the AddCredit bytes yet, closing with unread data sends a reset rather than an orderly close. That is a different path from the one this test means to check. So before closing I wait with QTRY_COMPARE until commandsReceived(*sim) equals exactly the AddCredit message. That pins down both that the click reached the jukebox and that the close is a clean one. The later checks for lblStatus and the stopped poll timer stay as they are. The related link tests probably need the same kind of platform tolerance for refusals that happen at once.